The GameKit peer code, meaning the session, its tests and the stream fuzzer, is not laid out the way the rest of the project is formatted. Function bodies open their brace on a line of its own, and one-statement `if` and `for` bodies are split over two lines. Trailing comments sit one space from the code, some lines run past the column limit, and long conditions break before the operator. These files should be brought to the project's formatting so a formatter run leaves them alone and later diffs show only real changes. Behaviour must not change.

This test file for the GameKit session is correct, but its layout does not match the formatting the project uses. Every function and test body, from the fixture helpers `available`, `rawClient`, `put` and `closedByPeer` through each `TEST_F` and `TEST`, opens its brace on its own line. One-statement bodies are split, as in `if (n <= 0)` over `return true;` and the `for (int i = 0; i < 5; ++i)` loops that pump `runOnce(0.01)`. Trailing comments such as the one after `ra.events.size(), 1u` and the closing `// namespace` have a single space before them. Several `ASSERT_TRUE(pumpUntil(...))` calls and one `count_if` line run past the column limit. The permissions expression in `OnlyAPrivateDirectoryIsUsed` breaks before `|` rather than after it.

The same mismatch is in the session implementation and in the stream fuzzer. There, `newPeerID`, `init`, the destructor and `deviceName` all use the detached brace, and the comments in the `Link::Phase` enum and on its fields are aligned one space past their longest line. So the cause is one style question across these files, not a local slip in this test file. I'll treat them together, since leaving one file in the old layout means the next formatter run reflows it and mixes noise into a real change.

I could hand-edit only the worst spots, such as the overlong lines. That leaves most of the drift in place and still fails a format check. Instead I'll apply the formatter's result throughout. Braces attach to the signature. Short `if` and `for` bodies collapse onto one line when they fit. Trailing comments get two spaces. Lines over the limit wrap after the opening parenthesis, as with `ASSERT_TRUE(` followed by the `pumpUntil` lambda on the next line. Binary operators stay at the end of the broken line. The `count` lambda in `TwoSessionsAskingEachOtherAtOnceEndWithOneConnection` is too long for one line, so its body moves onto its own line inside the braces.

I have to be careful that nothing but whitespace and line breaks moves. The multi-line `EXPECT_EQ` in `TheLastWordsArriveBeforeTheDisconnect` keeps its vector contents and order. The `ra.onState` and `rb.onState` lambdas keep their captures and conditions; each `if` now fits on one line with its `sendDataToAllPeers` call. In `RendezvousEntriesOfGoneProcessesAndJunkAreIgnored`, the forked child's `::_exit(0)` joins its `if (child == 0)` but stays exactly that statement. In `AListedPeerThatDoesNotAnswerFailsTheCall`, the comment after `::close(probe)` only gains a space. In the fuzzer, the greeting check keeps every clause and its `std::abort()`; only the operator position changes. The `kMaxFrameBody` bounds stay as they are, in the oversize test and in the fuzzer's checks.

The other test file that drives `PeerStream` directly through its `cat`, `greeting`, `message`, `raw` and `read` helpers gets the same treatment. There are probably other GameKit sources whose layout still needs a look. I'll run the formatter over all of them rather than guess which ones drifted.

Since the behaviour is unchanged, there is no new test to write. What must hold is that everything still builds and every GameKit test passes as before, with identical expectations. The fuzzer target should also compile unchanged in meaning. A second formatter run over these files should produce nothing, which shows the layout now matches the project's settings.